Documents saved with tracked changes read wrongly in the .doc reader. Text marked as deleted still shows up. A paragraph whose mark was deleted still ends there instead of running on into the next one. Characters set in the Symbol font come out as private-use or Latin codes instead of the degree signs and Greek letters they display. Readers should get the document as it looks once all changes are accepted. Field codes inside deleted text must still count so fields stay balanced, and table cells and rows must keep their shape.

At the moment emitRun builds the run's Chp inline. It starts from the style's Chp, applies the grpprl and then the prm, and emits every character. Nothing looks at chp.deleted. Deleted text is emitted like any other text. A paragraph mark that was deleted still closes its paragraph and takes a list number. Symbol-font characters go to put unchanged, so they show as whatever code the font mapped them to.

For deleted text, I skip ordinary characters while the run is deleted, but only when we are not inside a field code. Field marks and field codes still need handling: a deleted field's begin, separator and end marks must still open and close the field, or the field stack goes out of balance for the rest of the document. So the skip goes after the field-mark handling and checks !inCode. The run must also leave the plain fast path, so plainRun now requires !deleted. The same is true of Symbol-font runs, so that each character passes through shownSymbol.

The deleted paragraph mark is the harder part. emitParagraph has to know whether the mark at p.end - 1 is deleted before it opens a list label. When paragraphs join, the surviving mark is the next one: its formatting and list number win, and this one must not call lists_.next. Otherwise the numbering would advance. I need the Chp of one character, not of a whole run. So I move the Chp building into the reader as runChp(istd, grpprl, prm) and add runChp(istd, cp), which walks forEachCharRun over a single position. emitRun then calls the first overload, so the two paths can't drift apart.

joinsNext has to guard the edges. It checks only an ordinary mark (13). A cell end or a row end never joins, because that would wreck the table. The last paragraph in the range has nothing to join. The next paragraph must sit at the same depth, so text doesn't run across a nesting change, and must not be a row end. When the paragraph joins, emitParagraph still emits text and flushes, then returns before closeParagraph and emitTextBoxes. The next paragraph's close covers the merged text. Text boxes anchored here are probably picked up by the next paragraph's emitTextBoxes, but I want to check that nothing is dropped.

For symbols, emitChar now routes both the explicit symbolChar (with symbolFont) and ordinary characters (with chp.font) through shownSymbol. The reader also needs symbolFont and shownSymbol, and the header needs joinsNext.

The test builds a synthetic document with deleted runs over part of a sentence, over a paragraph mark, over a whole field, and over the entire content of a cell. It checks the joined text. It checks that the joined paragraph takes the next paragraph's centred alignment. It checks that the field leaves no residue, that the table survives with its cell, and that the text after the table follows unchanged.